Each Qt widget benchmark carries its own hand-written main that sets up the offscreen platform and a QApplication. The copies have already drifted: one skips the unrecognized-argument check and creates the QApplication before benchmark::Initialize. All the benchmarks should share one consistent startup instead of repeating it per file.

Today this benchmark file ends with its own main. It calls benchmark::Initialize and rejects unknown flags through ReportUnrecognizedArguments. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". Then it keeps a QApplication alive while RunSpecifiedBenchmarks runs, and calls Shutdown. The pixmap benchmark has a near-identical copy. The band-gain benchmark has a different one: it checks the variable with std::getenv, builds QApplication before Initialize, and never reports unrecognized arguments. Duplicating this invites more drift, so I'm removing the per-file mains, and the now-unused <cstdlib> include, in favour of one shared entry point.

The shared main probably belongs in a small common source linked into each benchmark target. The build files need a look to make sure each target picks it up and doesn't also link benchmark_main, or there will be a duplicate or missing main. That shared main should keep the stricter order: Initialize, then the unknown-argument check, then only setting the platform if the user hasn't. A quick check should confirm each binary still runs headless and rejects a bogus flag.